Without a compositing manager, the popup panel cannot be translucent. While the card grows in, the part of the panel it does not yet cover shows as a grey rectangle. The panel should instead take the card's rounded shape and show the card's own surface there.

Today PopupContentView keeps its own cardRadius of 18 for the card it draws. InteractivePopupPanel just sets WA_TranslucentBackground. With no compositor, that attribute has no effect, so the window's uncovered area paints as a plain rectangle. I plan to let the panel choose between translucency and a shaped window through FloatingPanel::useTranslucencyOrShape, cut with a ContinuousShape rounded rect. When the panel ends up opaque, it fills itself with PopupStyle::surfaceRaised. The panel's shape and the card's corners must match exactly, or slivers show at the corners. So the radius moves onto InteractivePopupPanel as a public static constexpr cornerRadius, and PopupContentView's cardRadius is defined from it instead of repeating 18.

This file just needs the panel header included. One include at the top is enough. A second copy in the sorted block is harmless but redundant, and I should drop one. The paintEvent has to return early when translucency is in effect, so composited setups look as they do now. A test should probably check that the content's card radius equals the panel's. It should also check that an opaque panel gets a shape.